The fast point-grid encoder and the reference encoder sometimes disagree on the payload. This happens where a Gabor response at a sampled point is zero or very near it, as on flat regions or saturated stretches. The two paths round differently there, so the sign bit can flip. Both paths should give bit-identical payloads on every image, flat and saturated ones included, because consumers compare payloads exactly.

Today the reference path in IrisEncode runs cv::filter2D over the padded image (CV_32F, BORDER_REFLECT_101) and thresholds at 0. EncodePointGrid takes its own route: it sums float taps at the sampled points only. Both round in float, and they do it in different orders. A response that is mathematically 0, or close to it, can therefore land on opposite sides of zero. Flat images give exact zeros everywhere, and saturated runs of 255 do the same, so there the sign is decided purely by filter2D's rounding. Computing more carefully in the fast path alone cannot match that. Where the sign is ambiguous, I have to ask the dense filter itself.

So I pull the filter2D call out into DenseResponse, which IrisEncode then uses. I declare it in the header with the same parameters, so both paths share one definition. The fast path sums in double, via a wide tap-sum kernel. I rely on the weight-times-pixel product being exact in double, so its results are essentially the true values. Any result within a per-kernel tie margin of 0 is a tie. The margin is twice FLT_EPSILON times 255 times the sum of the absolute weights. For ties the fast path builds the padded image lazily and reads the sign from DenseResponse. EncodePointGrid therefore needs the real kernels, and EncodeCg::Run passes m_kernels; I also assert that there are GABOR_FILTER_NUM of them. The test should run the fast and reference paths on random, saturated-stretch, flat-255 and flat-90 images and require an identical payload.